The Translator form's layout test repeats the whole layout as bare numbers: the grid arithmetic for the menu words, and fixed pixel positions for the last grid field, the item-prefix and bot-message fields, their labels and the Reset defaults button. Any deliberate move of a field breaks the test even when nothing is wrong. The test should instead follow the form's own placement of each word's field. It should still check what a user would notice: every field inside the window, no two fields overlapping, captions directly above their fields, and the button below the foot fields.

In fieldsStandInSixColumnsInCanonicalOrder the loop covers only the menu words (n < kWordCount - 2). For each one it works out column n / 24 and row n % 24 and compares the field with QRect(8 + 128 * column, 8 + 24 * row, 121, 21). After the loop it checks wWorkpace at (648, 392), wStartWith at (648, 440) and wBotMessage at (648, 488). It also pins the two labels at (648, 424) and (648, 472) and the reset button at (648, 560, 121, 21). These are the same facts the form builds from kFootLeft, kFieldWidth, kFieldHeight and gridCell, written a second time. The form already has one answer to "where does this word's field stand": fieldGeometry, which buildControls uses. It is local to the form's anonymous namespace, so the test cannot reach it and copies it instead.

I will move that function out of the anonymous namespace as wordFieldGeometry and declare it in the form's header, which then needs QRect. The header comment will say what it encodes: six columns of 24 rows filled column by column, with the prefix and bot message at the foot of the last column. The test compares every word's field with it, including the two foot fields, so the loop runs over all of kWordCount.

A test that only matches the function against itself proves little, so the loop also checks two layout invariants. Each field must lie inside form.rect(), and no field may intersect any earlier one. Those are the mistakes a real layout change could bring in, such as a foot field running into the grid or a column running off the window. The form's static_assert already guards the grid's room above the prefix label at compile time, but the overlap check also catches a foot field placed on the grid.

The captions and the button are tied to the fields instead of to pixels. Each label stands 16 above its field's position. The reset button has the bot message field's geometry moved down 72. wWorkpace shares the bot message's x, so the foot stays in the grid's last column. The special text of the prefix field, ".::" followed by a no-break space, is still checked, and so is the check that no caption is clipped.